Text drawn by the staff renderer and the result panel asks for fonts such as "Arial" by name, so what appears depends on which fonts each machine has installed. Text should resolve to fonts we control, consistently in the app and in the tests.

Today each rendering test sets up Qt itself. This file's render calls guiApplication, which forces QT_QPA_PLATFORM to "offscreen" when it is unset and builds a static QGuiApplication without checking for an existing instance. QPainterCanvasTest::SetUpTestSuite repeats the same steps but does check QGuiApplication::instance(). If both suites run in one binary, the unchecked path could try to make a second application. Fonts will now be registered once, after the application exists, and names will go through TextFontFamily. Main does this right after constructing QApplication and setting the application name. The tests need the same order: application first, then fonts, before any rendering.

Letting each fixture also register fonts would copy the logic a third time. I'll drop the per-fixture setup and do it once at test startup, probably in a shared test main, which I still need to check or write. A test should confirm that rendering an exercise with "Arial" text gives the same pixels whether or not the host has Arial installed.